Every atomic export scans the target's whole directory for leftover temporaries before writing, even on Linux, where the unnamed temporary used there can never be left behind. In large folders this makes each export cost the folder's size. The scan should only happen when a named temporary is actually used.

Right now write_file_atomically builds the hidden stem and calls remove_stale_temporaries(dir, hidden + ".") unconditionally, and only then tries write_unnamed when the caller asked for UNNAMED_IF_SUPPORTED. That scan walks the directory listing. On the unnamed path it buys nothing, because an unnamed file has no name until it is complete, so a killed writer leaves nothing there. Yet it is paid on every export.

I'll move the cleanup after the early return from write_unnamed, so it runs only right before write_named. Stale named temporaries from an earlier NAMED export, or from a fallback, are then cleaned only by a later export that itself goes the named way. The header comment has to say so, and I'll add a short note at the call site on why the order matters. A test should check that a leftover hidden temporary is still removed on the NAMED path. Where the unnamed path is taken, it should check that the export succeeds whether or not such a leftover exists.